Status reports from a network connection can silently go missing. If the driver or caller drops its last reference right after a status change, the queued report never reaches the callback. That loses a final Disconnected state. Every status report should reach the callback, and a connection NetworkManager is running should stay alive like a system-held one.

Today reportStatus captures a weak_ptr from weak_from_this() in the block it puts on serial_. When the block runs, it locks that pointer and returns early if the connection is already gone. The NM driver's Tracked entries also hold only a weak_ptr. So when end() reports Disconnected and the app releases the connection, nothing keeps it alive, and the report is dropped. I'll capture shared_from_this() in the block instead. The queued report then owns the connection until it has run. The callback_ null check stays.

In the driver, Tracked will hold a strong NetworkConnectionPtr while NetworkManager runs the connection. That reference has to be released when tracking ends, or connections leak. So end() moves it out before reporting, and start() resets it when it forgets an earlier activation. The signal handlers just copy the pointer. One thing to check is the cost: a connection now outlives its owner until the pending reports have drained. A test should release the last user reference right after a status change and assert the callback still sees Disconnected. It should then check that the object is freed afterwards.